The benchmark that times starting detached child processes, with and without a large resident allocation, reaches into the platform-specific system implementation by including its header and constructing the concrete class. It should get the real system processes through the public child-process interface, as other callers do, so the concrete class can stay private.

Today this benchmark includes "childprocess_system.h" and declares a SystemChildProcesses on the stack, then passes it by reference to MedianStartMs, which already takes a ChildProcesses&. Only the construction depends on the concrete type. The UI test world does the same thing and is moving to a factory in "childprocess.h". I do the same here: hold a const std::unique_ptr<ChildProcesses> from CreateSystemChildProcesses() and pass *processes. MedianStartMs and the measurement logic stay untouched, so the timings still mean the same thing.

The pointer is created before the resident buffer is allocated and touched, just as the stack object was. So the "small" run still measures the process object on a small heap, and the extra heap allocation for it does not matter. I don't need a dereference guard, since the factory probably never returns null, but I should confirm that. No new test is needed. The benchmark must still build and print both medians and the failure count against the public header alone.